The task service gives operators and monitoring tools no way to ask a running daemon how it is doing. They cannot check its health, see its uptime, PID, version, service and group, or read its worker and request figures without digging through logs. Add an optional, read-only HTTP status endpoint that exists only when a status address is configured. It should report liveness and the daemon's current state, and it should say when a stop is under way instead of vanishing at once.

Today TaskService owns one io_context, the messaging server and the worker table behind workers_mutex_, and it keeps ServiceStats for worker accounting. Nothing outside the process can read that state. The HTTP layer can now take an optional ServerStats pointer, through Server and ClientConnection, that counts responses with their status codes and durations. So I give the service a net::http::ServerStats member and pass its address to the messaging server. I record a started_ time point in the constructor so that the status page can report start time and uptime.

I run the status listener as a second net::http::Server on the same io_context rather than on its own thread or process. That keeps it inside the existing pool and shutdown path. It gets a small connection cap of its own so scrapers cannot compete with real traffic. A StatusHandler receives two callbacks, one building a snapshot and one reporting whether state_ is still running, so /health can say when a stop is under way. The snapshot reads the workers under a shared lock, because it runs on pool threads. Both objects sit in unique_ptrs and stay null when status_address is empty. I forward-declare net::http::Server in the header. Member order matters: http_stats_ must be declared before the messaging server that counts into it so that it outlives it.

The listener is opened before signals are blocked and started right after messaging_server_.start(), inside the same try block, but a bind failure comes from opening it, before that block. Tests should cover: no listener without an address, health flipping once a stop begins, the listener closing after the stop, and response counts that include status codes.